The scripted test peer and the recording test view have grown a lot of copy-paste. The peer's script-step methods are one-line wrappers around near-identical step kinds. Receive, SendPattern and StopReading each get their own handling even though they are just Expect without a comparison, a plain Send and a Pause. The loopback bind/listen code is written out twice. UnusedPort ignores bind errors. The sendBuffer option is no longer needed. Please slim this helper, and the view's Questions/Statuses pair, down without changing how any existing test script behaves, so the harness stays easy to read and extend.

Right now every builder method on ScriptedPeer lives in the source file and pushes a hand-built Step. RunStep then has separate cases for Expect, Receive, SendPattern, Pause and StopReading. Receive waits for step.count bytes and advances consumed_ without comparing anything. Expect waits for step.bytes.size() bytes and compares them. SendPattern calls SendAll on a pattern made at build time. StopReading simply falls through to pauseFor. These are not separate behaviours, only separate spellings, so the step kinds can shrink to the ones that really differ.

The plan is to make Expect carry an explicit count. Expect(bytes) sets the count to bytes.size(), and Receive(count) becomes Expect with empty bytes. The comparison only runs when bytes is non-empty. The failure text then has to cover both cases. With no bytes it reads "N bytes", as Receive's time-out message did; otherwise it reads the quoted printable bytes, as before. Expect("") still succeeds at once with nothing consumed, and that matches today's behaviour. SendPattern becomes Send(Pattern(0, count)). With pieceSize 0 the Send case uses the whole string as one piece, so it should still go out as fast as the client reads. SendPattern(0) gives an empty string, and the loop then runs zero times rather than spinning on a zero piece. StopReading becomes Pause(duration). The builders turn into short inline calls to one private adder in the header, so the kind, bytes, count, duration and action are filled in one place. The header's Step enum should then lose Receive, SendPattern and StopReading, and that needs a look there.

Binding to loopback appears in the constructor, in UnusedPort and, in part, in NoEarlierConnection. I want one helper that builds a loopback sockaddr_in for a given port, and a second that binds a socket to port 0, listens with a given backlog, reads the port back with getsockname and throws on any failure. The constructor uses it with backlog 4, as today. UnusedPort uses it with backlog 1 and then closes the socket. This also fixes UnusedPort quietly returning a bogus port when bind fails. It now listens briefly as well, which should not matter since the socket is closed at once. Because the loopback helper returns sockaddr_in from a header declaration, the header has to include netinet/in.h.

The sendBuffer option only set SO_SNDBUF on the listening socket, and nothing needs it any more. I will drop it together with its setsockopt call and update the Options comment to mention only SO_RCVBUF. The comment in the constructor then says "it" rather than "them". Any test that still sets sendBuffer will fail to compile, which makes it easy to find; I expect none, but I will grep.

The small accessors Done, Received, Failures and Accepted are trivial lock-and-return functions. They can probably move inline into the header next to the mutex. That needs checking there before I delete the definitions here, so the link stays intact. In the test view, Questions and Statuses differ only in the event kind they filter on. A private helper taking the kind removes that duplicate loop.

For tests, the existing peer-driven suites are the main guard: every script should pass unchanged. I also want a few focused checks. A Receive of N bytes should accept arbitrary content and fail with the "expected N bytes" wording on a time-out. An Expect mismatch should still report the quoted expected and actual bytes. SendPattern should deliver exactly count pattern bytes. UnusedPort should return a non-zero port that refuses connections after it returns.